The trailing comments on the members of the output settings struct no longer line up. Inside a single block, some comments begin in one column and their neighbours begin in another. One line, suppress_banner_lines, pushes its comment further out than the lines around it. The report-name group is aligned past where its longest member needs. Together with similar drift elsewhere in the project, this produces noisy reformatting diffs. The wanted result is that every file matches what the project's formatter produces, so later changes show only real edits.

In OutputSettings, the run block has language_name, sql_mode, dbms_name, target_option, command_echo, command_option, run_date and no_edit with comments starting in one column. suppress_banner_lines sits among them and its comment starts three columns further right, because that declaration is longer. The group from report_path to details_path is aligned to a wider column inherited from report_description_path, which sits above it, even though an intervening comment block separates the two. That looks like a formatter setting that aligns trailing comments across consecutive lines, and the current code does not follow it.

The fix is to run the formatter and keep its output, not to adjust spacing by eye. In the run block, every comment moves out to the column that suppress_banner_lines needs. The report-name group pulls back to the column its own longest line requires, since the comment block breaks the alignment run. The declarations, their defaults and the comment text stay exactly as they are. This is whitespace only and changes no behaviour.

The same pass also touches other files. The lines there break at a column limit that, judging from the rewrapped lines, is probably around 100 characters. Examples are the brace list in output_paths, the write_run_records argument list, the LinkRecords constructor, and the comment alignment in HarnessSettings and SelectionFacts. A doubled blank line in the compiler settings header goes too. No behavioural test applies. The useful check is that running the formatter a second time reports nothing to change, and that the build is unchanged.